On Windows the program-side log and the engine log end up as the same file, because the program's log name matches the engine log's name once letter case is ignored. The two should stay apart on Windows, while Linux keeps its present location.

Today WRITE_EXE_LOG puts the program-side log in ServerLogFolder(), beside the engine logs, and names it ProgramName() + "_log.txt". On Linux that gives "orbantis_log.txt", which differs from the engine log's file name because Linux names keep letter case. Windows file names ignore case, so the same name there is the engine log itself, and both logs append into one file. I want to fix the folder rather than the name. Renaming would change the familiar file name on every platform just to work around one. A separate per-platform folder query does the job: on Windows it points at %LOCALAPPDATA%\ORBANTIS\ via knownFolder(CSIDL_LOCAL_APPDATA, "LOCALAPPDATA"), and on Linux it simply returns ServerLogFolder().

I declare the new query in the header next to ServerLogFolder, with a comment explaining the case rule. Each platform file gets its own definition, and WRITE_EXE_LOG calls it. ForceDirectories already creates the folder before writing, so a fresh LOCALAPPDATA subfolder needs no extra handling. Other callers that read or report the program log's path probably still assume the server log folder and need a look. A Windows test should check that a program-side write leaves the engine log file unchanged. A Linux test should check that the path still resolves into ServerLogFolder().